When the server restores a backup set that was made on a single computer, the workstations that share its archive folder must end up reading the restored company data. Today that outcome is not assured: the shared company set-up could be lost, or the workstations could keep reading the old company. Separately, a workstation that starts while another workstation's restore is still running must be told that a restore is in progress. It must not be told that a restore stopped and has to be finished where it began. Both cases need to hold and be covered by tests.

The restore tests already cover the case where a restore keeps this installation's workstation set-up. They do not cover two situations that matter in a real multi-workstation office. The first is what the other computers read after the server restores. The second is what a workstation is told when it starts in the middle of someone else's restore. I want both pinned down, and I expect the restore and startup code will need adjusting so that both hold.

The first case starts from a set made on one computer alone. I make the backup with `SetUpAs(0)` and the company "DITTA B", run `RunPeriodicBackup`, and check that `BRndkey_Multi.DAT` is not in the set. Then I switch to `SetUpAs(2)` with "DITTA A", where `Dati/Archivi/BRndkey_Multi.DAT` exists. The risk is that restoring a single-computer set treats the company file as a local one. It might drop or overwrite the shared one, so the workstations keep reading "DITTA A" or lose the shared set-up altogether. The outcome I want is this: the shared company file stays in the archive folder and takes the restored content, and `InfoMu.dat` is still there.

I need to observe what another computer reads, not only what this process sees. The test support needs a helper that forks a workstation with its own base folder and the server's archive folder. That helper is `CompanyLineReadByWorkstation`. It sets the workstation number and count, writes a company file if none exists, and refuses as a real start would. That covers a program running alone on the folder or a number already taken. Then it loads the company data and reports header line 1, or "alone:" if multi-workstation got switched off. For the server side, I reset the company data, set `MultiWorkstationEnabled`, and call `LoadCompanyData(true)`, the way its next start does. I expect multi-workstation mode to stay on and line 1 to be "DITTA B". The restore must not report failure, and its `asideFolder` must be non-empty. I hold presence across the restore, so the forked reader sees a live server. Whether the restore code itself needs changing to write into the shared file, rather than a local path, still needs a look at how it decides where the company file goes.

The second case concerns the unfinished-restore sign. A restore puts a sign at `UnfinishedRestoreSignPath(ServerFolder)` while it runs. A start that finds the sign probably cannot yet tell a restore that is still running from one that was interrupted. So it could wrongly tell a user that a restore did not finish. The message should depend on whether the restoring workstation is still alive. The test forks workstation 1's restore and uses the file-fault hook to pause the first time the sign exists. While it is paused, `SecondWorkstationStarts("WS2")` must answer with text starting "refused: ". That answer must contain "sta ripristinando gli archivi" and must not contain "non \xE8 terminato".

For edge cases, the hook must pause only once, or the restore would block on every later file operation. It also has to be cleared after the restore. After the restore goes on and finishes, `UnfinishedRestoreRefusal(ServerFolder)` must return an empty string, so the sign is not left behind. In the first test, `BackupFolder3LastDate` is reset so the periodic backup actually writes.

Building paths into the set needs `core::BuildPath`, so this file has to include `core/paths.h`. The support file has to include the forked-workstation header for the new helper. The tests should pin the observable results only. Those are the header line each side reads, whether the shared files are present, whether multi-workstation mode is still on, and the wording of the refusal. They should not pin how the restore reaches those results.